A run that cannot write the score file at its end keeps what it has beside the file, and the next start merges that in. I don't trust this merge yet. When another copy pushes a player's only row off the end of a full table, the merge must not read that as the player being deleted, which would throw away medals this copy earned meanwhile or the row that did the pushing. The merged result also must not depend on how rows of equal score happen to be ordered, and it must never produce a row that no input held. These cases need tests that pin them down.

At its end, a run that finds the lock held keeps a file beside the score file. The file's name is the score file's name, then kHiscoreUnsavedSuffix, then a timestamp. It holds this copy's elements, the base they were made from inside a base element, and records of what the run did since: forgotten players and firstrow entries. Constructing TZqHiscores(true, "") at the next start should merge this file with the score file, which holds the other copy's work, and then remove it. The encoding has been split into ElementsText and ReadElements so that a kept file can nest a base. What I lack is evidence that the three-way merge behaves well on awkward inputs.

Two risks stand out. The first is a full table. If the other copy's new row pushes ann's last row off, the row is missing from theirs but present in base, and a naive diff calls that a deletion of ann. That could drop the medal ann earned in this copy, or drop the row that pushed her off. I'll build that case directly. I fill the table with kMaxScoreRows minus one rows scored 100 plus i, put ann's row at 50 at the end, and seal it as the file. Then I script copy 2 making cy and scoring 500 while copy 1 makes ann and earns gate. I expect ann to hold exactly gate, and cy's top row to be 500. This needs online/limits.h for the row limit.

The second risk is that matching rows across mine, base and theirs is sensitive to order. Rows tie on score, share a guid, lack a guid, or are identical in everything they hold. Any rule that pairs rows by position within a tie could give different results for what is logically the same input. A handful of examples would not cover this, so I want a randomised test. It runs 400 seeded cases drawn from three names, a few guids including the empty one, scores in steps of ten and two modes. Each side applies random edits: removals, new rows, rows bettered under their guid, rows marked submitted, and medals added or removed. The since records are drawn as well. Failures print the seed and all inputs.

The property has two halves. First, shuffling rows only within each equal-score run, in any of the three inputs, must give the same result as sets. Places stay tied to positions, so I compare the sorted row descriptions and the sorted score-and-place pairs, not the raw sequence. Second, every row the merge gives must be grounded in the inputs. Its score, submit mark and gameData must match some input row of the same player in the same table, and its guid must be one that player had there. A row with no guid can only be identified by its content, so it must equal an input row in full. Because a player's single row may keep the better score under a guid another copy read, I check the score and the guid separately rather than demanding one input row that matches both.

To drive this, the test needs its own writer and reader for the file. The writer produces the XML from rows and seals it with the same encoding and key the store uses. The reader decrypts and parses the result back into rows and medals. Each case also asserts, using std::filesystem, that the kept file is gone after the start.

If the production merge fails either test, I will fix the merge itself, pairing rows by guid and content rather than by position. I won't relax the tests to make them pass.